A project file opens exactly as written, so it can carry limited fields (rows, image size, lengths) whose values fall outside their allowed range. Nothing today lists those fields. The command-line tool needs such a list so it can warn about them or refuse to write a report, naming each field and showing its value as the window displays it.

Today the header gives the field-limit table, lookup by name, and `WithinFieldLimit`, which checks one value. Nothing reads a project's values against the table, so every caller would have to map field names to record members itself and pick its own formatting. I'll add three declarations next to the existing ones. `FieldValue` reads a limited field from a `DadosProjeto` through the project-field lookup. This works because every limited field is a number of the record, and the table's test holds to that. `FieldValueText` formats the value: counts (rows, image width, image height) are shown whole, and lengths get two decimals. `FieldsOutsideLimits` returns the failing entries in table order, which keeps any message stable.

A forward declaration of `DadosProjeto` is enough here, so the header stays light. The implementation includes the full record. The CLI then builds its messages from these functions. Tests should cover a NaN (outside, through `WithinFieldLimit`), a zero on fields that allow zero and on fields that don't, the table order of the results, and the text formats "-5" and "0.00".